The quantum format tests hand-roll OpenSSL calls in several places: a raw one-block AES-256-CBC encryption to forge bad padding, and an RSA-OAEP encryption to build a Gen7 payload carrying a short key. The CBC helper already exists privately in another test file, so the code is duplicated. The RSA block can leak its OpenSSL contexts when an assertion bails out early. I want these tests to reuse shared helpers and the library's own RSA wrapper, and to drop round-trip checks that add little here, so the format tests stay short and focused on layout and rejection.

Today the McEliece generations test builds a forged Gen2 message by hand. It creates an EVP_CIPHER_CTX, encrypts one zero block under HKDF(ss) with a 16-byte IV of 3s and padding turned off, then appends an HMAC keyed with the raw shared secret. Another test file has a private cbc_raw_block in its anonymous namespace that does exactly the same thing. The Gen7 test does the same kind of inline work for RSA. It parses the SPKI with d2i_PUBKEY, sets up an EVP_PKEY_CTX for OAEP with SHA-256 for both the digest and MGF1, and encrypts a 16-byte key into a 512-byte buffer.

The RSA block is more than duplication. An ASSERT_EQ on EVP_PKEY_encrypt_init or EVP_PKEY_encrypt returns from the test before EVP_PKEY_CTX_free and EVP_PKEY_free run, so a failing assertion leaks both objects. I could reorder the frees or add scope guards in place. But the project has an rsa header with an owning Key type and an encrypt_oaep_with function. Using those means the test builds the OAEP block the same way the library does, and the key probably frees itself whatever path the test takes. I still need to check that encrypt_oaep_with uses the same OAEP parameters (SHA-256 digest and MGF1) that the removed code set up. Otherwise the short-key payload changes meaning. I will keep an ASSERT_TRUE on the Key so a bad SPKI parse fails clearly instead of passing a null pointer on.

For CBC, the clean fix is to move cbc_raw_block into the shared test utility header and pull it in with a using-declaration in both files. The other file then drops its local copy. The helper takes a Bytes key, and aes_key is SecureBytes, so I will copy it into a plain Bytes at the call site. That is fine in a test. The forged plaintext is still an all-zero block, so the decrypted last byte is 0 and unpadding has to fail with "Quantum AES-CBC unpadding failed".

In the same test I am trimming the length section. It currently checks the Gen2 empty-message size and decryption, plus a full Gen5 round trip on a separate key pair. I will keep only the rejection checks: 47 bytes is an invalid Gen2 message, 48 zero bytes fail the HMAC, and 79 bytes is an invalid Gen5 message. Gen2 and Gen5 share the key pair, so the Gen5 length check can reuse sk2 and e2.secret and drop sk5 and e5. The length rejection should happen before any decapsulation, so the key choice should not affect it. I should confirm that round trips for both generations are still covered elsewhere before removing them.

Elsewhere, the signature tests are being consolidated in a similar spirit. The separate foreign-input verify test goes away, and a short ML-DSA-44 sign and verify is added to the unknown-names test. It checks that sig_verify answers false for "Dilithium2" and "ML-KEM-512". That is a related tidy-up, not something this file depends on.

The assertions should pin down behaviour, not plumbing. The forged Gen2 message with a valid MAC must raise DecryptionError with the unpadding message. The Gen7 payload holding an OAEP-wrapped 16-byte key must be rejected in the existing loop next to the altered and truncated inputs. The three length checks must keep their exact error types and texts. The file needs the rsa header included and the shared helper brought in by name.